Streaming from a pack should work for any record whose bytes the pack's 32-bit offsets can reach, including records far too large to load whole. A record that would run past 4 GiB must be refused with the usual "WAVEファイルを読み込めません" error instead of being read from a wrong place. A very large record must still stream normally, even though loading it whole is refused.

Today LoadStream validates the format, creates the buffer, and then takes the data's start from Position(file.get()), storing it in the 32-bit stream.StartOffset. Every later chunk read is relative to that offset, and record.DataSize is added on top. Nothing checks that the start plus the data length stays inside 32 bits. Position probably narrows the file position without complaint. So a record whose data ends past UINT32_MAX would wrap or be truncated, and streaming would read the wrong bytes. I want the stream path to read ftell once, refuse a negative result, and refuse any start plus DataSize above UINT32_MAX, adding in 64 bits so the check cannot overflow. That case gets the same error message LoadPack uses. The checked value then becomes StartOffset, so the position is read once and checked once. I'm not adding a separate size cap for streams, because streaming exists so that large records never have to fit in memory.

The test should show the two paths diverge on a big record. It uses a 300 MiB record whose tail is a sparse hole in the file. LoadPack must refuse it with the expected error box. LoadStream must succeed and report DataSize equal to the full size. Playback must give the written first BUFFER bytes and then zeros from the hole, with no error boxes. A file that actually crosses 4 GiB is impractical to test here.